The player session stores the main tab and the chosen and shown categories as bare integers. Comments say which number means what, and 0 marks "none shown yet". Nothing stops an invalid value from being passed, and callers have to remember the numbering. These choices should be typed values with names, so that mistakes are caught when the code compiles.

Right now PlayerSession keeps mainTab_, category_ and shownCategory_ as ints. They default to 1, 1 and 0, and their meaning is documented only in header comments: 1 channel lists, 2 music, 3 movies, and categories from 1 for TV up to 6 for the user's channels. The setters, getters and changed signals all pass int, so any stray number gets through. I am switching them to the ::MainTab and ::Category enums from app/ChannelTabs.h. The defaults become Channels, Tv and None, with None replacing the old 0. The global qualifier is needed because the getters MainTab() and Category() have the same names as the types. Keeping ints plus named constants would be less work, but it would not catch misuse when the code compiles.

SetCategory still calls SetShownCategory, and Store still has to compare and assign the enum values. That probably works if Store is a template, but I should check. Every connection to mainTabChanged, categoryChanged and shownCategoryChanged, and every caller that passed literal numbers, needs updating. That includes code that hands these values to settings or the catalogue tabs, where a conversion may be needed. Queued connections may also need the enums registered with Qt's meta-type system, and that still needs a look. Tests should pin down the defaults, especially ShownCategory being None, and that SetCategory updates both the category and the shown category.